The timestamp check is too slow on large Tangra exports. Every data row produces its own string. Each row's time also goes through the general time parser, and its numbers through the general number formatter. A benchmark now holds the check to at most twice the cost of reading and splitting the same file for a 65,535-line four-object export, and to about 15 times that for a 1,000,000-row export. The results file text and every computed value must stay exactly as they are today.

Today TCtsRun keeps CtsRowTexts as a vector of strings, one heap string per data row. ClassifyFrame builds each row text with appends and returns it by value. Helpers like SeriesStartText and UnreadableRowText each allocate yet another string. On a million rows that is a million allocations, plus the vector growing, before anything is written. The time text also always goes through TimeToSeconds. I want CtsRowTexts to be a single std::string that each row's text is appended to, ended by CR LF, so the results file is already laid out.

ClassifyFrame then returns a std::string_view into that buffer instead of a copy. The header comment must say the view is valid only until the run changes, because the next append may reallocate. Callers that keep the returned text across rows need a look. The `<vector>` include goes away from this header.

For speed I can read Tangra's fixed "[HH:mm:ss.fff]" form directly. That is only sound if the arithmetic repeats TimeToSeconds' steps in the same order through the Julian date, so the double comes out bit-identical. Any other form, and any out-of-range field, falls back to TimeToSeconds. Writing the numbers from whole milliseconds must likewise match FixedNumber exactly.

Tests should pin the appended CR LF text. They should also sweep times across the whole day, including the last two seconds, with and without brackets. The sweep should use odd exposures such as 0, negative values and the int32 extremes, and check that the row text, CtsReferenceTime and CtsDeltaTimes equal what the general path gives.